The recursive helper that empties a directory through descriptors takes a bare integer descriptor. Its callers hold the directory in an owning handle, but the signature does not show that the descriptor must be owned and stay open for the whole walk. The helper should accept the owning handle directly, with removal behaviour unchanged: symbolic links removed and never followed, the depth limit respected, failures left in place.

Today `removeContents(int fd, int depthLeft)` lists the entries of `fd`, checks each with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and, while `depthLeft > 0`, opens a subdirectory through `openDirectoryIn`. If that succeeds, it recurses with `below.get()`, then calls `unlinkat` with `AT_REMOVEDIR`. `removeStaleBuildDirectories` calls it with `opened.get()`. Every caller already owns the descriptor in a `UniqueFd` and strips it to an int only for the call. That loses the fact that the walk depends on the handle staying open until it returns. I'll have it take `const UniqueFd&` and read the raw value once at the top, so the body keeps working on `fd`.

I choose a const reference over taking the handle by value. By value would move ownership into the helper and close the directory on return, which changes lifetimes in the caller and in the recursion for no gain. A const reference leaves ownership where it is. Both call sites change to pass the handle itself. Behaviour should not change: an unopenable subdirectory is still skipped, and the final `unlinkat` still just fails if entries remain. The existing sweep tests should keep passing. Alongside this, the owner test is reworked so the moved-from owners are actually destroyed before the test checks that the directory is still there.